Tests that drive the fake uninstaller backend cannot control when the Apps page model runs its clean-up after a removal request. That clean-up is timed by a real timer, so QML tests either have to wait on wall-clock time or risk flakiness. Tests need a way to hold the clean-up and release it on demand, deterministically.

The fake uninstaller service already lets tests gate removals: requests queue in m_pending until finishRemovals() runs them. The page model's clean-up after a removal request is a separate matter. It waits on a FlowTimer held in AppsPageModel's m_timer. As far as I can tell that is a real timer by default, so a test cannot step past the delay. I plan to add AppsPageModel::setTimer(), which takes a shared FlowTimer and falls back to FlowTimer::makeReal() when handed an empty pointer. On the fake service side I can then expose two Q_INVOKABLE helpers. stepCleanup(model) installs a ManualFlowTimer the fake owns. advanceCleanup(ms) moves that timer's time forward.

I keep the timer in a shared_ptr on the fake so that a clean-up already waiting stays tied to the timer it was queued on, even if the model swaps timers later. stepCleanup ignores a null model. setTimer should never run a clean-up on its own. A test should check that no clean-up happens until advanceCleanup passes the delay, and that it happens once it does. The test includes need the page model and ManualFlowTimer headers.